A textures chain holds the textures it asks the world's texture manager for and never gives them back. In full-screen mode a texture loaded just for the chain lingers after the chain is gone. When a chain is destroyed, each texture it took should go back to the manager. A texture loaded only for that chain should then be freed, and a shared texture should stay available.

Today CTexturesChain fills textures_ through manager->GetTexture in both constructors, and its destructor is defaulted, with a comment saying the textures stay the manager's. The manager now counts uses, and materials hold and release theirs, so the chain's requests are uses that are never returned. It has to keep the world to reach the manager at destruction, so I'll store world_ and write a destructor that calls Release on each texture. If there is no world, or its manager is already gone, the destructor does nothing, because that manager took its textures with it. A chain may hold nullptr entries if a lookup failed, so whether Release accepts null still needs a check. Copying would release twice, so I'll delete the copy constructor and copy assignment.

The test should build a chain and a material sharing "door.bmp" in both windowed and full-screen worlds. It should check the use counts while both are alive. After the chain is gone, the manager's count should be 0 when each texture was loaded anew and 2 when the textures are shared.